When the program cannot find the controller, the message tells the user only that detection failed, either on the COM ports found on the machine or on the port the user fixed. It gives no reason. A port that is busy, denied or missing looks the same as a port with no controller on it. The message should also say, for each port that could not be opened, which port it was and what the system reported, so users can fix the cause themselves.

Today Open_Cod_Eng catches the exception when opening a port fails. It logs the name and e.what(), resets PortHandle and handles a SerialPermissionError specially. The reason goes only to the trace log. FindController later builds its French failure message without it. So in this file I need somewhere to keep each port's failure reason. It has to be readable after the search finishes, and the search may open ports from several threads, so I keep a mutex-guarded std::map from port number to reason. The map keeps one entry per port, with the latest failure winning, and it lists ports in numeric order.

The call that records the failure goes inside the existing catch, before PortHandle is reset, and it takes the same e.what() text that is logged. A clear function resets the map. A formatter joins the entries as "COMn: reason" pairs with "; ", using ComPortName. FindController should clear the map at its start so reasons from an earlier search do not leak in. It should then append the joined text in parentheses to both failure messages, but not to the cancelled-by-user one. If nothing failed to open, the string is empty and the message stays as it is now. A test should check that a port that fails to open shows up with its reason, and that a second search starts clean.